Formulas that spreadsheet files routinely contain are rejected when the function table is used to check or encode arguments. LEFTB and RIGHTB with a character count, FINDB and SEARCHB with a start position, BETAINV with its full parameter list, ERROR with its second argument, and SUMPRODUCT over a single array all fail today, because the table claims fewer arguments are allowed than real files use, or more are required. The table should allow every argument count that files actually write. Decoding of fixed-argument tokens must keep working exactly as it does now.

The ExcelFunctions table gives each built-in function a minimum and maximum argument count and its name. Several rows are too narrow. LEFTB, RIGHTB, FINDB, SEARCHB, BETAINV and ERROR are all listed as taking exactly one argument. SUMPRODUCT is listed as needing at least two. An encoder or validator that checks against these bounds will probably refuse LEFTB(A1,2), SEARCHB("x",A1,3), a five-argument BETAINV, or SUMPRODUCT(A1:A3), even though these are ordinary formulas. The header comment already explains one constraint: for rows that carry a fixed-argument token, MinArgs has to be the operand count that files store, or decoding drops operands.

That constraint decides the approach. Raising MinArgs on these rows might look tidier, for example giving BETAINV a minimum of three. But MinArgs is what a fixed-argument token of that function is decoded with, and I don't want to change what existing tokens decode to as part of this fix. So I only raise MaxArgs on those rows and leave MinArgs where it is. The new bounds are:
- BETAINV: up to five.
- FINDB and SEARCHB: up to three.
- LEFTB, RIGHTB and ERROR: up to two.

I'll mark these rows "the largest argument count files write", much as REPLACEB, MIDB and ROUNDUP are already marked "the operand count files store". I'll also extend the header comment to describe this second kind of row, so nobody later "corrects" the minimum thinking it is a mistake.

SUMPRODUCT is the reverse case. Its maximum of 99 is fine, but one array on its own is valid and is simply summed, so the minimum drops from two to one. That row gets its own short note.

Edge cases to keep in mind. The decoded operand count for these functions must not change, which is the whole reason MinArgs stays. Whatever reads MaxArgs, probably the encoder choosing between a fixed-argument and a variable-argument token, now sees a range for these rows instead of a single count. That logic still needs a look, to confirm it picks the variable form whenever the argument count differs from the fixed one. The table indices and names stay the same, so any lookup by number or name is unaffected.

Tests should check four things:
- Encoding succeeds for LEFTB and RIGHTB with two arguments, FINDB and SEARCHB with three, ERROR with two, BETAINV with five, and SUMPRODUCT with one.
- The encoded result round-trips through decoding with all its operands intact.
- Decoding a fixed-argument token for the changed functions still yields the same operand count as before.
- Argument counts beyond the new maximums are still rejected.